Resource sites and decorations stand on the map, but no player lists them, so the only way to find them all is to walk every block of the grid. That is slow, and a building covering several blocks turns up more than once. The map should keep its own list of these objects, each entry once. The list must stay right when one is placed or taken off, when the map's objects are released, and after a saved game is loaded. Other buildings must never get into it.

Today `CGameMap` knows these objects only through `SMapBlock::building`. `ReleaseObjects` takes the buildings down and flushes the garbage, and nothing tracks resource sites or decorations. I'll keep a vector for iteration plus an unordered_map from pointer to index. Add and remove are then constant time, and a remove can fill the freed slot with the last entry. A plain vector with find-and-erase would be simpler, but removal is frequent, for example when trees are felled. Swap-removal means the order after a removal is not stable, and I accept that. Only `CastResource` and `CastDecoration` are let in.

The hooks are `CBuilding::PlaceOnMap`, `RemoveFromMap`, `MarkSiteBlocks` and `MarkDecorationBlocks`. A site can pass through more than one of these, so add and remove ignore repeats and unknown pointers. `ReleaseObjects` clears the list outright after the takedowns. After a load the blocks are read back whole, so `CollectMapObjects` rebuilds the list by scanning x outer, y inner. The duplicate check drops multi-block buildings seen a second time. That scan must read through `std::as_const`, because the non-const `Block` zeroes the path finder's bits. I'm also switching a few read-only lookups elsewhere to the const overload for the same reason. I still need to find where the load path should call `CollectMapObjects`.

Tests should pin down the following. A double add leaves one entry. Removing a middle entry keeps the rest reachable with correct slots. A building of any other cast is ignored. Collecting after a load yields x-outer order with no duplicates. Collecting leaves the path bits untouched.